Every run works through one process-wide file slot, `current_file`. Each stage and each end-of-run path reaches for that global, and the settings and entity store are globals too. That makes it impossible to run two runs side by side. Tests and fuzz harnesses have to reset global state by hand before every run, and it is hard to see which file a message record will land in. The run's open file should belong to the run and be passed to whatever needs it. Behaviour stays the same: records, exit statuses and console messages do not change.

Today this header declares `current_file` as an extern global. It says at most one of the log, the input or the output is open at a time, and the message path decides by it where a failure message goes. `open_current_file(name, mode)` opens straight into that global. `write_message_record(message)` and `write_interruption_record()` read it implicitly. `exchange_file_name` is an extern defined elsewhere. Callers such as the harnesses call `set_default_settings()` and `reset_entity_store()` first, then share the global with every stage.

The other files move the run's state into a per-run object. The harnesses build a `RunContext run;` and pass it to `run_to_its_end(run, ...)`, and they use `run.current_file`, `run.settings` and `run.drawing`. So this header has to stop owning the slot. `open_current_file` takes a `TextFile*&` slot, in the same reference style as the existing `close_file(TextFile*&)`. Both record writers take the open file by reference, because they close it and leave it empty. The tests check `run.current_file == nullptr` after a run. The comment about "at most one open" and "the message path decides by it" moves onto `open_current_file`, so the invariant stays documented. Once the global is gone there is nothing left to define `exchange_file_name` in a source file, so it becomes a `constexpr` with the same "jwc_temp.txt" value. The opening comment of the header drops "the shared file slot".

The edge cases I must keep are these. A file open for reading is closed before the exchange file is created anew. An output failure during an interrupt ends with status 1 and the failure's message. When the exchange file cannot be opened, the console says so. The driver tests should pin down the status and the bytes for each open state, and that the slot is empty afterwards. I still need to look at every other stage that uses `current_file` and at the definitions in the source file.